Scanning an HFS+ catalog is slow on large volumes, because every B-tree node is fetched with its own small read from the volume even though the scan walks the nodes in order. The catalog scan should read ahead across consecutive nodes, as the ext scans are meant to, so big catalogs parse faster with the same records.

Right now parseCatalog loops over nodes_ and calls readNode for each index. readNode sizes the buffer to catalogNodeSize_ and returns false for an out-of-range index. Otherwise, in deep mode it reads straight from view_ at the node's stored position, and in normal mode it goes through catalogFile_.read, which splits the request across the fork's extents into separate view reads. So a full scan makes one uncached read per node, or per extent piece, and sequential access gains nothing.

I'll give readNode an optional ReadAhead pointer that defaults to null, so other callers behave as before. parseCatalog creates one ReadAhead over view_ for the whole loop. In deep mode readNode reads through it. In normal mode it passes it to ForkReader::read, which now takes the read-ahead and sends each extent piece through it. Nodes that sit in different extents, or out of order, are probably still correct, just with fewer hits in the window. Tests should check that the parsed records match what unbuffered reads give, including a catalog fragmented over several extents and the deep path.